The save page's file browser misbehaves in two places. When it is pointed at a folder inside a hidden folder, the folder tree does not follow through the hidden folder to the listed one, and Save may not write there. When it shows the drives list, the typed name does not resolve into the folder the list actually shows. Save must always write into the folder the user is looking at.

The save page lets the user type a name, browse, and press Save, and `GetChosenFileName` joins the typed name to the browser's current path. The existing tests cover browsing into an ordinary subfolder. Two cases are not pinned down. The first is a path under a dot-folder. The directory tree probably filters hidden entries, so it cannot select a node under `.hidden` and the current tree index drifts away from the path the list shows. The second is `SetPath` with an empty string, which means the drives list. There the first drive stays selected in the tree while the list shows that drive's first folder. The chosen name may then be built from an empty path or from the root instead of from the folder actually listed.

I would rather make the tree and the chosen name agree with what the file list shows than special-case hidden paths in the save action. The list is what the user sees, so it should decide where Save writes. For hidden folders, the tree has to reach a hidden node when the path requires it, even if it does not list dot-folders while the user is simply browsing. For the drives list, `Path()` has to report the folder the list is showing.

The tests should pin down two things. In the hidden case: the file list contains only `demo.ngc`, the current tree item is `programs` with parent `.hidden`, and triggering Save logs `Save(<hidden>/mine)`. In the drives case: `Path()` is neither empty nor `/`, and the chosen name equals that path plus `/mine.ngc`. The name is typed again after the path switch, so the test checks the name against the listed folder.